The merge dialog needs three fixes. When it first opens, nothing says what to do: it should tell the user to pick a data file ("データファイルを選んでください。") and keep OK disabled until one is chosen. After browsing, the chosen file's path should appear in a visible, read-only field so the user can see which data is in use. There should be a 解除 button that ends the merge for the current design. Also, records picked for a design that was never saved must not carry over to the next new design.

Today the merge flow test only looks at the summary label after a data file has been browsed, where it expects text starting with "17 件のレコード、2 ページ". Nothing checks what the dialog says before a file is chosen or whether OK can be pressed then. The chosen path can only be inferred from the records table. For this test I fetch lblSummary at the start of the modal handler and reuse it later. Before browsing, it must read "データファイルを選んでください。" and cmdOK must be disabled. After cmdBrowse, a QLineEdit named txtData must hold the path of csv/invoices.csv and be both read-only and visible. The dialog code probably needs that field and the initial state. Making the field read-only keeps the browse button the only way to set the path.

Merges are remembered per design, keyed by path. A design that was never saved has the empty path as its key. That is the leak: data chosen for one untitled design stays under "" and a later new design picks it up. I seed the state with RememberMerge under "" and trigger QFM101. After that, FindMerge for "" must find nothing. The new-design action probably has to drop the entry for the empty key. It should not clear every remembered merge, because merges for saved designs must stay.

For 解除, I open invoice.qfd through QFM102 so QFM117 starts checked. Triggering QFM117 then brings up the dialog, and the modal handler clicks cmdClear. Afterwards QFM117 must be unchecked and FindMerge for that design's path must return nothing. Clearing is therefore more than closing the dialog: it removes the remembered merge and updates the action's checked state. The dialog probably needs some way to report "cleared" that is distinct from both OK and cancel.

The edge cases worth pinning are these: OK stays disabled while no file is chosen, the empty key is dropped on a new design, and clearing affects only the current design's entry. The existing assertions on row count, headers, field mapping and the summary after browsing stay as they are.